Two tests start one of the shooter programs through a shell and collect what it prints along with its exit status. One is the test where the game starts while its lock is held by a process that does not answer. The other is the NoDisplay test. Each spells out the same open-the-pipe, read-every-line, close-and-take-the-status sequence by hand. That copy makes the tests harder to read and means any fix to the reading has to be made twice. The wanted outcome is one shared way to run a command and get back its output and status. The tests must check exactly what they check today.

Today both tests call popen on a command string, assert that the pipe is not null, read it with fgets into a 256-byte buffer, and append each chunk to a std::string. They then take the status from pclose. The lock test redirects stderr into the pipe and stdout to /dev/null, so it reads what the game writes on stderr. The NoDisplay test merges both streams. After reading, each test applies WIFEXITED and WEXITSTATUS to that status. I want one helper that takes the command and an output string by reference, fills the string, and returns whatever pclose returns.

The awkward part is the null-pipe case. Inside a test body ASSERT_NE can end the test, but ASSERT macros only work in functions returning void. A helper that returns the status cannot use them. So I have the helper return -1 when popen fails. The callers already do ASSERT_TRUE(WIFEXITED(status)) on the result, and -1 should fail that check, so a start failure still stops the test rather than going unnoticed. It gets reported as a bad status instead of a null pipe. I could have made the helper void and returned the status through another out-parameter so it could assert. That makes the callers clumsier, and the existing WIFEXITED check covers the failure anyway. The helper goes in at file scope just before the lock test, which is the first user. A comment says that the status is what waitpid gives and that -1 means the command could not start.

Nothing else needs to change. In the lock test the command literal can go straight into the call, because concatenating adjacent string literals with SHOOTER_BUILD_DIR still yields one const char array that converts to std::string. The NoDisplay loop keeps building its command per program. The expectations stay the same: exit code 124 with the output attached as the message for the lock test, and exit code 1 plus the program-name prefix for NoDisplay. No new test is needed. The two tests that now use the helper are what exercise it.